Sending a statement copies it more than it needs to. A statement with no parameters is still copied in full every time it is sent. One with parameters builds each text literal as a separate string and then copies it into the statement, and the statement may grow several times along the way. With a large value such as a photo, that means several big copies per send. Each statement should be built once, and an unparameterised one sent as it stands.

Today `Query::RenderSQL` returns a fresh `std::string` from `sql_.Render`, and `OpenAhead`, `Open` and `ExecSQL` all call it. `SqlText::Render` copies `text_` when there are no markers. Otherwise it reserves only the text size plus 16 per marker, then appends the result of `Param::Render`, which returns a new string built by a quote callback returning `std::string`. A long string parameter is therefore escaped into one buffer, copied into the statement, and probably forces the statement to reallocate too.

I am replacing `RenderSQL` with `StatementText(std::string& rendered)`, which returns a `std::string_view`. With no markers it views `sql_.text()` directly. Otherwise it renders into the caller's local `rendered`, which lives until the send returns. The view only has to outlive the `SendAhead`, `Select` or `Execute` call, so this is sound provided those take a string_view and do not keep it; I still need to check that. The quote callback becomes append-style, so the connection needs an `AppendQuoted` that escapes in place. `Param` gains `AppendLiteral` and a `LiteralSizeHint` so `Render` can reserve enough room up front. The table-use builder and the fuzzer callback must adopt the new callback signature. A test should pin down that NULL, integer, string and date literals render exactly as before, and that marker-free text is passed through unchanged.